There is no way to get a cutting plan ("plan de débit") for a design. I want one reachable from the main window's menu. It should list the bars to buy, the panels and glass to order and the costs. It should also be able to combine several customer sheets, so a joiner can order material for more than one job at once.

Program today holds the profile window and the about box as owned members. Its hooks only let the windows create the profile window and hide the options panel. Nothing holds a cutting-plan window, and no procedure can read a second sheet without replacing the design on screen. The plan is built by its own module, which creates the window when it is first shown and drops it when closed. Keeping it as a shared_ptr to a forward-declared PlanDebitFenetre keeps that module's header out of Program.h. A null pointer then means "not on screen", which the close path and a test can both check.

To add sheets, I put an openAside hook beside the other hooks. It returns a separate headless Program for a file, or null with the reason in why. It is probably filled by the windowed program using a scripted platform. Like the others it may be empty in tests, so callers must cope with that. The destructor also has to close the plan window. A test should click the menu entry, see the window drawn, close it, and find planDebit null again.